Fading part of a picture by scaling its alpha is slow. A running chase fades part of every level bar at each step, and every faded pixel goes through a full colour object and back. Drawing a finished picture to the screen is also slow: each draw builds and fills an SDL surface from the image only to blit it. Both paths should get faster without changing a single output byte. Faded pixels must match per-pixel alpha scaling exactly, and drawn pictures must match SDL's blit of the image's surface, including clipping.

Today `CKelmarImage::ScaleAlphaInRect` clamps the rectangle to the image. For every pixel inside it, it builds a `CRgba` from the packed value, calls `ScaleAlpha(factor)` and writes back `GetPacked()`. The result depends only on the pixel's alpha and the factor, so I can build a table once per call: 256 entries, each made by scaling `CRgba(alpha << 24)` and keeping only the top byte. Each pixel then keeps its low 24 bits and takes its new alpha from the table. This is correct only if `ScaleAlpha` never touches the colour channels and gives the same alpha whatever the colour is. I still need to check that in `CRgba`. I also add an early return when the clamped rectangle is empty, so an off-image or zero-width rectangle does not pay for building the table.

A cheaper route would be integer alpha arithmetic in the loop. I'd rather not, because the rounding and clamping of odd factors (negative, zero, just under one, one third) would then be mine to copy. Building the table through `CRgba` itself means it cannot drift from the per-pixel result.

The test should check that the fast path is exactly the old one. It should use alphas that walk through every value from 0 to 255, paired with colours that keep changing so that any damage to the low 24 bits shows up. It should run every factor above against rectangles on odd-sized images: the full image, rectangles crossing a side, a 1x1 image, a rectangle starting right at the right edge, one past the right edge, and one with zero width. The expected image is built by scaling each covered pixel with `CRgba` directly. On the drawing side, `Screen_DrawImage` tries a direct blend from the image's pixels onto a 24-bit screen first and falls back to the surface blit. Its tests compare against the SDL blit for 65,536 colours at every alpha, and for clipped and off-screen positions.